A bulk run today sends the same subject, body and sender name to every address in the list. Operators want to address each recipient personally, for example putting the person's name before "様". To do that, a list whose lines hold commas should be read as CSV with columns, and the fields of each row should fill the mail's texts and footer. A list of bare addresses must keep working exactly as it does now. A row that leaves a used field empty, with no default for it, should not get a half-filled mail. It should be skipped with a logged reason. Resumed runs must fill the same rows the same way.

Right now SendNextMail builds every mail with composeMail(address, SubjectText->text()), so every mail carries the window's fields. It then calls m_bulk->decorate(mail, Delivery), which adds the window's footer. The only per-recipient information is the address. SendCommand_Click reads the bulk options, runs preflightLetsRunStart, opens the list and starts Timer1. Nothing in that path looks at anything but the first field of a line, so there is no way to personalise a mail.

The run needs the row as well as the address. I am giving the header a MergeRun that holds the template of texts to fill and a RunRows reader. I also plan that nextRecipient() remembers the journal row it handed out in m_lastRead, so the row's line number reaches the fill step. The journal's mails table gains a line column that mailRows and addressOf return. On a resume, the journal row's line is what points back into the CSV. That is why readListAddresses uses the same merge reader for column lists: journal rows and run rows have to agree one for one.

At the start of a run, prepareMergeRun decides whether the list is a column list and builds the MergeRun with the window's texts and options->settings().footer. I check it before preflightLetsRunStart, and a refusal from either returns with the same focus handling. I only move it into m_merge after the list is in place and just before Timer1 starts, so a refused start leaves no merge state behind. finishRun resets m_merge next to run.List.

In SendNextMail, filling happens only when the address was not already skipped by suppression or duplicate rules; a skipped address gets no fill at all. fillRow has three outcomes. If it returns nullopt, the row could not be read again: the run is already paused and the row is held, so I just return. If it returns EmptyField, I treat it like any other skip with merge::EmptyFieldText(name) as the reason. That keeps the existing rule: the address shows and gets its error-log line, but counts in neither counter. This is the "様" case. If it returns Filled, I build the mail with a new composeFilledMail. That function keeps the window's attachments but takes the subject, body and sender name from the filled texts. I chose a separate composer instead of parameterising composeMail, because composeMail reads the window's fields directly and the filled texts come from elsewhere. decorate takes the filled footer in this case and keeps its old two-argument call otherwise, so bare lists behave unchanged.

Error reporting has to follow the reader. listDone now asks listHasError(), and listReadFailed names m_merge->rows->path() when merging and takes its text from listErrorText(). Otherwise a CSV read error would be looked up on a RecipientList that never read anything, or was not opened. I still need to check that run.List is set at all for a column list, and that every remaining run.List use is guarded by m_merge.

Tests should cover these cases. A bare-address list must produce the same mails as before. A CSV list must fill subject, body, sender and footer per row while keeping the window's attachments. An empty field with no default must skip with the EmptyFieldText reason and leave the counters unchanged. A suppressed address on a CSV list must be skipped without calling fillRow. A list that is not valid CSV, or has no data rows, must refuse the start. Finally, a resumed run must refill rows by their journal line, and a re-read failure must pause the run and hold the row.